Runs over many small files are slower than they should be on machines with few cores. The calling thread already prepares small targets itself while it waits. Giving it a full set of worker threads on top means more threads than cores, and they wait on each other. The thread count for such runs should count the calling thread, so small-file trees go faster.

Today `workers_for` takes only the target count. It returns TOVIK_WORKERS when that is between 1 and `MOST_WORKERS_ASKED`. Otherwise it returns 1 for fewer than two targets, or one per core capped at `MOST_WORKERS`. `process_targets` treats `workers < 2` with no progress to show as "run everything on this thread". That count ignores the calling thread, which takes small files itself. On a tree of small files we end up with one thread more than the cores. I want `workers_for` to see the whole `target_list`. It will average `listed_size` over the targets, treating negative sizes as zero, and compare that against `SMALL_TARGET`. When the files are small, it subtracts one thread.

The meaning of the number changes as well. It becomes worker threads besides the caller, so 0 means none and 1 now means one real worker. `process_targets` tests `workers == 0`, and the fallback when no thread can start passes 0. The caller passes the list instead of its size. With a single thread overall the result is 0 for any sizes. Tests should check that TOVIK_WORKERS=2 on small files gives 1, that large files keep 2, and that a single target gives 0. The interrupt-hold comment also needs correcting: several threads may hold at once, and holds do not nest.